With the WinInet engine, a response that does not begin with an HTTP status line (garbage, or HTTP/0.9) is accepted as a 200. Its bytes come back as the body. libcurl refuses such responses. Both engines should treat them as no answer, so callers see the same outcome whichever engine runs.

When WinInet gets a response with no status line, such as "GARBAGE" or "FOO BAR BAZ", it reads it as a headerless HTTP/0.9 answer. It invents a header block that holds only a status line and returns status 200. The status-code query therefore reports 200 and the download goes ahead. I want the header helpers to carry two checks on the raw CRLF block. The first checks that the block begins with "HTTP/1." plus one digit, a space and three digits. After that there must be a space, a CR, or the end of the block. Before indexing position 8, the block has to be at least 12 bytes long. The second checks that at least one header line follows the first CRLF, meaning the next two bytes are not the empty line that ends the headers.

Checking only the status line is not enough, because WinInet's invented block does start with a valid status line. The missing header lines are what reveal it. A real server that sends a status line and no headers gets refused too, which matches libcurl. I also want to look at INTERNET_REQFLAG_NO_HEADERS, but I can't rely on it alone, because wine never sets it. The caller has to reject the response in StatusCode. Content-Length should be read only when the status is nonzero. Tests should include the garbage-first and garbage-status replies.